The route point dialog judges whether two chosen points are "one place" by their raw positions. It should judge by where the route would actually join the waterway network for the active boat. For example, the own ship 20 m off a dead-end marina should count as the marina. Today the dialog accepts legs that the planner then collapses into nothing, and it can also reject legs wrongly.

Today AcceptChoice in TFormRoutePointSelect calls FindOnePlaceLeg with the points, the network, the ship and home. Underneath, SlotsAreOnePlace compares resolved positions within a metre. The route builder, BuildNavigateToRoute, does something different: it snaps each point to the nearest network location open to a boat of the active boat's size, with the mast height taken from the mast mode. Two points that are metres apart can therefore snap to the same place, and the dialog misses this. The fix is to give the comparison the same joining rule the planner uses. I pass a join callback into FindOnePlaceLeg rather than recomputing boat dimensions in the dialog. That keeps a single definition in TMarivoNavEnv::NetworkJoinPlace.

The route doesn't exist yet, so I take the mast mode from _GetWptRouteDefaults, the mode a new route would get. Without FEnv the join stays empty, and the points themselves are compared. Where either point joins nothing, the raw comparison also applies. The existing test's "home two metres from the town" case now expects one place. New tests should cover the ship 20 m from the harbour office on its spur versus along the channel, and dead-end joins.